When the quick-look button runs the korvath generator on a mask with too few alignment stars, the generator prints its reasons, asks "Do you wish to continue [no|yes] ?", and ends with status 2. The Generator Alert then shows only that question. The user sees neither why the mask was refused nor how the question was settled. The alert should give the refusal lines first, without the rows of stars that frame them, and then say whether the question was answered no for want of input or was asked and answered. No SMF file should be written.

Today `relayed` passes the generator's output through and keeps only the last line that starts with "** ". When the generator ends on its question, that line is the question, so the alert says only that. The lines before it, such as " **  1 alignment objects exist on the mask! **", are lost. I need to read the output line by line and keep the run of error lines since the last ordinary line. Once the question comes, that run is the refusal. Lines of the frame, rows of stars with perhaps a word set in them, must not count as refusal text. This part belongs in the relay code, not in this test file. Here I pin the behaviour down.

There are two cases with different output. With no console, the generator reads end of input, so nothing but a space follows "[no|yes] ?" on the question's line. Given an answer, nothing echoes it, so whatever the generator says next lands on the same line after the question. The parser has to look past the question on its line. If the rest of the line is empty, the question went unanswered. If not, the rest is handled as a line of its own. That gives two endings for the alert: "Its question ... was answered no for want of input." and "It asked ...". The refusal sentences come before the ending, each followed by two spaces.

For the test I need a mask with one alignment star. I take the telk301 sample and write a copy of its catalogue with the *t3s02, *t3s03 and *t3s04 entries blanked out through `altered`. I also write a file "answer" holding "no". A single test with two rows covers both cases: /dev/null for no input, and the answer file for a real "no". Each row checks four things. The status is 2 << 8. The relayed output still holds the generator's own framed line. It holds the full alert text, meaning the refusal followed by the row's ending. No telk301.SMF exists afterwards.

The existing test, `AQuickLookOfAListNotReadIsRefusedAndTold`, already does the stdin redirection inline. It dups stdin, opens /dev/null, dup2s it in, captures stdout and stderr, runs `run_generator("korvath", path)` and restores stdin. I need the same steps with any input file, so I move them into a helper, `run_reading(in, path, &out)`. It returns the status and fills out with the captured stdout. One thing changes in the move. The inline code used ASSERT_GE, which cannot sit in a function that returns int. The helper instead calls ADD_FAILURE with strerror(errno) when the dup or the open fails, closes whichever descriptor did open, and returns -1. The caller's EXPECT_EQ on the status then fails as well, which is enough. Stdin is restored before returning, so each row and each later test gets the console back.

The old test then calls the helper with "/dev/null" and keeps its checks as they are. It still looks for the question line " ** Do you wish to continue [no|yes] ? " in the relayed output, which the parser must pass through unchanged. I should also check whether that test's expected alert text depends on the old last-line rule. If its refusal ends on the question, the new wording may change what it expects. That needs a look once the relay change is in.

The test's comment should say what the last build did, telling only the question, so that a later reader knows why the refusal and the answer's form are both asserted.